The CLI's `-t/--type` option keeps its own private table of resource type names, ids and unit sizes, separate from the shared definition of resource types. The two can drift apart. The CLI should accept exactly the same type names, in any case, and map them to the same ids and unit sizes as the rest of the converter.

Right now `parse_resource_type` holds a hardcoded array that pairs names with ids and sizes: "bg" with 257 and 8x8, "16x16" with 258, and so on up to "64x64" with 264, then "grp" with 265 and "bin" with 266. The last two carry zero sizes. It matches names with `same_ci` and returns a `ResourceChoice`. This duplicates knowledge that the converter already owns in its resource type list. Any new type or corrected id would have to be edited in two places. Rather than keep the table and only check it against the shared one, I'll delete `ResourceChoice` and `parse_resource_type` from this file and its header. `run_convert` will then call `resource_type_by_name` from `convert/resource_types.h` and read `menu_id`, `unit_width` and `unit_height`. It must keep the rule that a zero width leaves the sprite size unchanged.

The CLI test that calls `cli::parse_resource_type` must switch to the shared lookup. It should use an upper-case name such as "32X64" to pin case-insensitive matching, and check id 263 with a 32x64 unit. I still need to confirm that the shared lookup ignores case the same way `same_ci` did, and that it knows every name the old table accepted.